The sources have drifted from the project's formatting style. In places, long lines run past the column limit, include groups are out of order, and continuation lines are misaligned. Bring the code back in line with the formatter so style checks pass and real changes don't get buried in whitespace noise.

In this file, the nested conditional that picks a QPushButton, QLabel or QCheckBox for each index has extra spaces before the first `?`. That looks like hand-aligned ternary arms. The formatter's output for that line has a single space there. Elsewhere the drift takes other forms: calls and initializer lists that run past the column limit, a "widgets/formkit.h" include placed above the "archive/…" includes instead of in sorted order, and a tabOrder continuation indented too far. The cause is edits made without running the configured formatter, not a logic problem.

My fix is to run the formatter over the tree rather than hand-edit each spot. That keeps the result consistent with the config and reproducible in CI. Behaviour must not change: the same widgets are still created for i % 3 equal to 0, 1 and otherwise, and the same strings are used. No new test is needed. What needs checking is that everything still builds and the existing tests still pass, which shows the reformat is semantically neutral. A formatting check in CI would probably keep this from drifting again.